Qt looks up theme icons for its own menus and dialogs and decodes those pictures inside the program's process, bypassing the separate picture reader. Qt's own lookups should find no theme at all. The program's own theme icons should still be found through its reader.

Today OutsidePictures builds its ThemeSettings from QIcon::themeSearchPaths() and QIcon::fallbackSearchPaths(). Those same folders are live in Qt, so any QIcon::fromTheme that Qt makes for its menus or dialogs gets decoded in the program. Taking the themes away from Qt would also take them from us, because we read our search folders back from Qt. So I'll have OutsidePictures capture both folder lists once, store them in Parts as optional folders, and clear Qt's two lists. ThemeSettings::now then takes those folders and uses them in place of Qt's when they are set, and followThemeSettings uses them too. Theme names still come from Qt, so later renames are still followed. main calls this right after the fallback setup and before the first picture is asked for.

The constructor currently marks noneCanBeRead until a reader arrives. I'll drop that, probably so that taking the folders before readWith doesn't leave things in the wrong state. The test helper must then call readWith(nullptr) explicitly when there is no reader. The test runs in a death-test child process because the folders stay taken. It checks that Qt finds "folder" before, finds no "user-home" after, and that our own lookup still gives the red picture.